Opening the main window takes noticeably longer than it should. A large share of that start-up time goes into building a widget for every cell of the game board, even though the board is empty when the window first appears and most cells stay empty for a long time. The window should come up faster without any visible change. Cells must look and behave the same and keep their object names (such as "board_3_2") so tests and tools can still find them. They must also be placed correctly for the current block size, including after the size changes.

At the moment the TMainForm constructor fills board_ with a Tkotak for every one of the Game::cols × Game::rows cells. Each one is parented to Panel1, named through cellName from a flat index, and positioned by placeBoardCells. It then builds the preview widgets the same way and positions them in a second loop. syncView goes through boardCell(c, r) and previewCell(c, r) and calls showCell on every widget. So every board widget exists before the first game starts, though an idle board shows nothing. There are two hundred of those widgets.

My fix is to make a board widget only when a block first reaches its cell. board_ already starts as nulls, so a null entry can simply mean "not made yet". I'll replace boardCell with showBoardCell(col, row, cell), which syncView calls. If the slot is null and cell.shown is false, it returns and nothing is built. Otherwise it creates the Tkotak in Panel1, names it, sets its geometry with BlockGeometry{blockSize_}.boardCell(col, row), and then calls showCell. Once a widget exists it stays, and later calls still pass through showCell, so a cleared row hides it as before. I'd rather not keep widgets around hidden, or pool and reuse them across cells, because the cost is in making them, not in showing them. The preview grid has only a handful of cells, so I'll leave it eager. I will merge its two loops into one that creates, names and places each cell, and syncView will index preview_ directly.

Both grids are indexed row by row in several places now, so I'll pull that arithmetic into a gridIndex(col, row, cols) helper. I'll also change cellName to take the column and row directly instead of decoding a flat index. The object names keep the "grid_col_row" form, so anything that finds cells by name still works, provided the cell exists.

The block-size change is the main edge case. placeBoardCells walks every slot, so it has to skip nulls and reposition only the widgets that exist. A widget made later reads blockSize_ when it is created, so it lands in the right place without a second pass. The order in applyBlockGeometry still matters: blockSize_ has to be current before any new widget can read it. The constructor calls applyBlockGeometry before anything is shown, so the first cells made should pick up the start-up size. Widgets are now created in play order rather than grid order, which changes their sibling stacking within Panel1. That is probably harmless because cells don't overlap, but it is worth a glance.

Tests that look up a board cell before a block has reached it will now find nothing. The start-up test that checks the width of cell 1,1 should check Panel1's size instead. Other tests that use the boardCell helper, and any tools that rely on cells existing at rest, still need a look.

The geometry test should cover both paths. It starts a game with a scripted piece that is a row of four, moves it right until it fills columns 7 to 10 of row 2, and then switches the block size. Cell 10,2 was made before the switch, so it must have been moved by placeBoardCells. Dropping the piece with Space then makes cell 10,20 after the switch, which must be placed from the new blockSize_. Expected positions for each of the three sizes pin down both paths.